In the main window today, live view is only a picture with a frame rate shown beside it. There is no way to switch on focus and exposure aids, to magnify around the AF area, or to run a focus stack from the window. A user focusing a tethered camera has to guess at sharpness and clipping, or leave the app. The window should offer these live-view tools in the info row while live view runs and in the View menu, and a focus stack should be set up in a dialog and then run.

The window's constructor builds the splitter with the preview pane, filmstrip and inspector, then builds the toolbar and menus. The info row shows a live label and the frame rate while live view runs, and nothing in the window acts on live view beyond that. The pieces now exist elsewhere. The live view model carries the aids. The preview pane paints them and can magnify around the AF area. The session model has a shootAndWait that reports whether each picture arrived. What is missing is one owner that ties them together in the window.

I create a LiveViewActions object in the constructor, after the splitter and before buildToolbar and buildMenus. It has to exist before buildMenus calls addTo on the View menu, so the order matters, and the pointer starts as nullptr in the header. It gets a shooter lambda calling model_.shootAndWait(false), so stacking shots skip autofocus and each frame waits until its picture is saved. Its focusStackRequested opens a modal FocusStackDialog. Only on Accepted do I start the stack with the dialog's plan. magnifyRequested goes straight to PreviewPane::magnifyAfArea. A LiveViewBar built on the same actions goes into the info row through setLiveControls, which places it after the frame rate and shows it only while live. Sharing one actions object means the bar and the menu cannot drift apart.

Tests should check a few things. The View menu gains the live entries and they sit before the separator for the tether switch. The bar is hidden when live view is off and visible when it is on. A cancelled dialog starts no stack. Triggering magnify zooms the preview around the AF area.